Several commands of quorril-pack trust their input and arguments too far. An empty output argument is taken as a place instead of being refused. A container whose volume chain comes back to a volume already read gets read again and again, for ever if the member count is negative. extract writes through symbolic links it finds inside DIR. Member, volume and payload names reach the terminal with their control bytes intact. Names that Windows cannot hold get extracted anyway. Each case should be refused with a clear message and no output left behind.

Today the commands take what the input says at face value. When a volume header names its next volume, the reader opens it and keeps going until the first volume's member count runs out. A negative count means it never stops. extract builds each member's path below DIR and writes it, following whatever it meets there. Names are printed as they come out of the headers. An empty string for DIR, OUT or OUT.EXT is still taken as an output (an empty DIR once meant the root) instead of being rejected as a usage error.

For the chain, I want the walk to remember every volume name it has read and compare the next name against them without regard to case. The engine and a Windows disk treat DATA.002 and data.002 as the same file, so a case-sensitive check would let a loop through. The container reader gets a kVolumeRepeated status that names the volume whose link comes back. It also gets kTooManyVolumes with a kMaxContainerVolumes cap, so a chain of distinct names can't run on either. I'd rather check names than count members, because the count is exactly what the damaged header controls. This must hold whether the volumes come from files beside DATA.Z or from a package's payload. So the pack test writes the same volumes both ways: directly, and through append engine.exe ../P.EXE. It expects list and extract to report "'DATA.003': names as its next volume one already read in this container ('data.002')" and to create no out directory. The setup installer's split-container path needs the same refusal, shown as its "Invalid compressed file" box.

For links, the output set should learn the root it must stay within and refuse any symbolic link below that root. That covers directories it makes, files it opens, and a directory swapped for a link before commit. The root itself may still be a link; users do point DIR at one. Checking only the final path would miss a link in the middle, such as sub pointing outside. Checking only at open time would miss a swap before commit, so the check runs in both places. The test plants a link at out/sub (leading outside, and leading nowhere) and at out/top.txt (to a victim file). It does this for a container and for a payload. It expects the exact "is a symbolic link; nothing is written through it" message, the victim untouched, only the link left in out, and no temporaries. A final case extracts through a linked DIR and succeeds.

For display, every name taken from input goes through one escaping function. Bytes below 0x20 and 0x7F–0x9F become \xNN, while high ANSI letters like 0xE9 pass unchanged. The host-file messages already need this for paths. The test builds names holding an ESC sequence, BEL, DEL and the C1 byte 0x9B. It checks the escaped forms in the listing, in the missing-volume message and in the stream-error message. It then scans all of stdout and stderr for any raw control byte other than newline.

Windows names: * ? | " < > and control characters are refused. The message gives both the member's name and where it would land below ../out/, with backslashes shown as slashes in the host path. The payload refusal says "payload entry" and applies with and without --raw. A tilde, DEL and 0xE9 remain legal. The first member, fine.txt, must not be left behind when the second is refused.

To write these headers without hand-packing bytes, I'll add small VolumeBytes and EmptyMemberBytes helpers built on WriteVolumeHeader and WriteMemberHeader. The empty-argument cases join the existing wrong-usage table, so each command words them the same way as its other usage errors.